The SceneUpdates test named ValuesFollowTheirFlagsAndModelsWithoutOpacityAreOpaque checks several unrelated things in one vector comparison, so a failure doesn't say what broke. It should check only that a record without "opacity" ends up opaque, and its name should say exactly that.

The test runs twice, with opacity off and on, over a scene spanning 0 to 1000. Each run sets opacityStart to 0.25, sets colorEnd[2] and axisEnd[2] to 4 with only colorInterp on, moves to 500 and calls objUpdate. It then compares {opacityValue, colorValue[2], axisValue[2]} against {0.25 or 1.0, 2.0, 0.0} as one vector. So one test covers both "values follow their flags" and "no opacity means opaque". The bundled comparison hides which part failed, and the long name shows it is doing two jobs.

I'll keep the opacity half. That means keeping the loop over both settings, so the 0.25 case still shows opaque 1.0 comes from the flag and not from a fixed default. I'll drop the color and axis setup and compare opacityValue directly. A short comment will say why a model without "opacity" counts as opaque. Before dropping the interpolation check I still need to confirm that colorInterp moving a value and the axis staying at its Start value are pinned by another test. If they aren't, they need a separate test of their own.